The fake graphics context that records calls such as Image.draw currently lives in test support code under a generic test namespace. It is really a fake implementation of the graphics layer. It should live with the graphics code, under the graphics namespace, so it reads as part of gr and is not tied to one test helper folder. Every test that uses it must keep compiling and passing.

The sprite tests include support/FakeContext.h and build a test::FakeContext. They read recorded Image.draw calls as test::Call objects and take c.args[1] and c.args[2] as the draw position. The fake is moving under the gr graphics tree, into a gr::fake namespace, with its header at gr/gl/fake/FakeContext.h. So in this file I change the include, the type of the ctx member, and the loop variable in draws() to gr::fake::FakeContext and gr::fake::Call. I leave the behaviour alone: the same createImage call, the same callsOf("Image.draw") query, the same way of building the string.

I could add a namespace alias, or a using-declaration mapping test:: onto gr::fake. That would leave two names for one thing. Writing the full name at each use keeps things clear. The other suites need the same rename: SizedImage, which derives from FakeImage, the MaskedImage tests, the theme layers tests, and the host fixtures. Any test that still includes the old header probably needs checking. The existing tests are enough to pin this down. If the expected draw strings stay the same, the move did not change what the fake records.